The file helpers can say whether a path exists, but they cannot tell whether the file behind it has since been replaced, rewritten, touched or had its rights changed. Callers that cache what they read from a file need this to know when the cache is stale.

Today the helpers offer FileExists, whole-file reads and atomic writes, but nothing that identifies which file a path names or what state it is in. An existence check or a plain modification time is not enough. An atomic write swaps in a new file with a new inode, which can keep the same size and even the same mtime. A change of rights alters only ctime. So I want a value type holding device, inode, size, and mtime and ctime in nanoseconds, with defaulted equality so callers just compare two stamps.

I offer two entry points. One calls stat on a path, following links, and returns nothing when stat fails. The other calls fstat on an already open descriptor, so a caller can stamp exactly the file it read and avoid a race against a later rename. Both share one small conversion in an anonymous namespace, which turns the timespec fields st_mtim and st_ctim into nanoseconds. That field naming is POSIX and Linux specific, so the file probably needs to stay on that platform. The header needs <cstdint> for the fixed-width types. Tests should check these cases:
- Stamping the same file twice gives equal stamps.
- Replacing the file through a rename gives a different inode.
- A chmod changes ChangedNs.
- A missing path gives nullopt.
- The fd and path versions agree on the same file.